The level-2 BLAS code keeps its own private copy of the element machinery: a per-type traits template with terse load/store names, its own complex value struct and operators, its own offset helper for negative increments, and a local enum for the no-transpose/transpose/conjugate-transpose codes. Other kernel code carries parallel definitions of the same ideas, so the copies can drift apart in precision handling or in rounding on store. The goal is for the triangular band/packed multiply and solve routines and their dispatch to share one definition of element types, arithmetic and operation codes with the rest of the kernels, with no change in results.

Right now tri_mv and tri_sv take a storage accessor S, a flag for upper, a transpose code TR and a unit-diagonal flag. They work through elem<T>, read values with E::ld, write them back with E::st, and use E::V as the computing type. That type is long double for double and for double complex, and plain float for the single-precision types. The transpose code comes from a file-local enum of kN, kT and kC. tri_dispatch maps the trans character to one of those three values and expands a macro for each valid upper/transpose pair. The conjugate cases are only reached when CPLX is true.

The element traits, the cv complex struct and its operators, first(), and the option-letter helpers are defined in the level-2 header. Meanwhile the kernel layer has its own element.h under blas/kernel/default. The header now includes that file and pulls in zem_kernel::element, cv, first_offset, prefetch and the is_* predicates with using-declarations, so the local elem and first go away. In this file I need to switch to the shared names: element<T>, E::value, E::load and E::store. For the operation codes I'll bind a namespace alias op to zem_kernel::op and use op::N, op::T and op::C instead of keeping a second enum. The alternative of re-exporting the old kN/kT/kC names as aliases would keep two vocabularies alive, and that is the drift this work is meant to remove. An alias at file scope is short to write, and it makes it clear where the codes come from.

One subtlety is that TR is a non-type int template parameter. op::N and the others must therefore be integral constants that convert to int and are usable in constant expressions. They also have to work in `TR == op::C` when computing CJ, and as template arguments through the ZEM_L2_TRI_CASE macro. I should check how zem_kernel::op declares them. If they are an unscoped enum, all of this works. If they are a scoped enum class, comparing them to an int would not compile. There is also a macro hazard, because `op::N` contains a scope operator. It isn't a comma, though, so the macro arguments still split correctly. The trsv file also renames its macro parameter T to TY. That is probably to avoid a clash with an op::T token inside the expansion, and I should watch for the same problem in any other macro that takes a parameter named T.

The behaviour has to stay identical. The arithmetic in the loops is unchanged apart from the accessor names. That includes the skip when is_zero(t), the band limits computed from k, the quot calls, and the store-then-reload of xj after division, which rounds t to storage precision before it is used in the updates. This only holds if element<T>::value keeps the same computing types as before, long double for double and double complex. It also needs store to keep narrowing with a cast in the same way. I need to confirm that in the shared header, because a switch to double accumulation would silently change the results.

Other changes go along with this one. The trsv driver and its kernel macros, the gemv kernels, which also lose their local prefetch helpers in favour of the shared prefetch, and anything else that uses first, elem, ld/st or kN have to be updated in the same step. The build will catch any leftover uses. is_one and the conj/quot helpers stay local, but they now work on element<T>::value.

For tests, I want existing reference comparisons of tbmv, tbsv, tpmv and tpsv to cover every uplo, trans and diag combination. Those comparisons should use both real and complex types, positive and negative increments, n = 0, and band widths k of 0, of n-1 and larger than n. I also want bit-for-bit equality against the results from before the refactor for the double-precision paths.